The chart window for past income and expenses can only save a chart as an image or copy it to the clipboard. Someone who wants it on paper, or as a PDF to file or send, has to save a picture and print it from another program. The chart then comes out without a heading, and its text is flattened into pixels. The window should be able to print the chart shown, or write it to a PDF, just as the query and entry grids now can. The page should be landscape and carry the chart's title and the date it was printed.

Today chart_view builds a QTabWidget with one QChartView per page. Its buttons are save, copy and close, handled by cmd_save_Click, cmd_copy_Click and accept. Both export paths go through an image. There is no way to reach a printer or a PDF from this dialog. Meanwhile the grids in check and input_keyin are gaining print and PDF actions. They go through GridExport::addReport, which turns a PrintedReport into output via ReportOutput::print and ReportOutput::exportPdf. The chart dialog should offer the same thing through the same path.

The shared machinery already does the page work. So I want chart_view to produce a PrintedReport and hand it to ReportOutput, rather than set up its own QPrinter or QPdfWriter. The chart isn't a grid, so PrintedReport::fromGrid doesn't fit. I'll fill the report by hand instead.

The title is the chart's own title, but only up to the first newline. The full title probably carries a second line that would crowd the page header. The folder is QDir::current().dirName(), matching what check and input_keyin set. The printed date is today, and landscape is true because the charts are wide. The body goes in as a figure callback that renders the QChartView's viewport into the given area. It scales the viewport size with KeepAspectRatio, so the chart isn't stretched. Rendering the view through the painter keeps the text as text, unlike the image route used by save and copy. I'll note that in the header comment.

The edge cases are about which tab is current. currentIndex can be -1, and a page may not be built yet, so chartAt may give nothing. In both cases printedReport returns std::nullopt and the buttons do nothing. The figure callback captures the QChartView pointer rather than the tab index, so it draws the view that was current when the report was made. The PDF button needs a suggested file name. I'll reuse fileNameFor for the current page, which the save path probably already uses, and swap its suffix for .pdf via QFileInfo::completeBaseName. The name then matches what saving the image proposes.

The UI gets two ui::PushButtons, 列印… and 匯出 PDF…, with object and accessible names like the others. They go after copy and before close in the button row. The header needs the two new members, the printedReport declaration, and includes for PrintedReport and optional. The source file needs ReportOutput and QDir. printedReport can't be const, since chartAt may not be const and the view is rendered later. I'll leave it non-const.

A test should find cmd_print and cmd_pdf by object name and check that they sit between cmd_copy and cmd_close. On a built tab, printedReport should return a report with a single-line title, landscape set, today's date, and a figure that paints inside the given rect at the chart's aspect ratio. The PDF's suggested name should be the image name with a .pdf suffix. With no current chart, both buttons should do nothing.